When the main window becomes active and no control inside it has the keyboard focus, nothing gets the focus. This happens on first show, or when the control that had focus before switching away is now disabled. Keystrokes then go nowhere until the user clicks a control. The window should behave like a dialog. On activation, the control that last had the focus gets it back. If that is impossible, the first control in the tab order gets it. A minimised activation should not move focus. The source should also be brought back in line with the project's formatting style.

Today `MainWindowState::onMessage` handles `WM_ACTIVATE` in two ways. On `WA_INACTIVE` it records the focused control in `focusWhenDeactivated`, but only if that control is a child of the window. On activation it calls `SetFocus` on that control and returns 0, provided the control exists, is enabled and `HIWORD(wParam)` is zero. Every other case breaks out to default handling. This leaves a gap. On first activation nothing is remembered. Later, the remembered control may have been disabled in the meantime, for example a button turned off during a download. In both cases focus lands on no control, or on the frame itself, and typing or Tab does nothing useful.

What is missing is a fallback. I will restructure the branch into early exits. The deactivation path records focus and breaks. A minimised activation, meaning `HIWORD(wParam)` is nonzero, also breaks, so default handling stays as before. Otherwise I restore the remembered control if it is still enabled. If not, and focus is not already inside one of our children, I move focus to the first control in the tab order. Then I return 0 so the default handler cannot pull focus back to the frame.

The check on `IsChild(window, GetFocus())` matters when activation comes from a click on a control. That control already holds focus, and it would be wrong to yank focus to the first tab stop. For the fallback itself I want to reuse the keyboard navigation code that already walks the tab order, probably `moveFocusAlongTabOrder` with the backward flag false. I still need to confirm that, starting from a focus outside the children, it lands on the first enabled tab stop and skips disabled ones. I will not hard-code `editShareLink`, because it heads `tabOrder()` now but could change. I am also updating the comment to say "else the first one".

Beyond the logic, I am running clang-format over this file and its neighbours. That re-wraps single-line function bodies, the chained ternary that picks a click handler, and several long calls. The control table keeps its one-row-per-line form under a clang-format off/on guard. None of this formatting changes behaviour.

Tests should pin down four cases. First, after the window is shown and activated, `GetFocus()` is the first control in `tabOrder()`. Second, if focus is on a control when the window is deactivated, and that control is then disabled, reactivation puts focus on the first tab stop rather than nowhere. Third, a still-enabled remembered control gets the focus back. Fourth, activating by clicking into a control leaves focus on that control.